The software mixer lives under platform/mixer and is simply called Mixer. That name says little now that the effects and the resampler are being pulled out of it. Sound code should live under platform/sound, with the mixer named for what it mixes. Every device, test and benchmark should keep building and sound the same.

The PortAudio device pulls in the capture buffer, the mixer and the null device from platform/mixer. In its constructor it builds a shared Mixer at the stream rate and keeps it in mixer_. The mixer header still holds the windowed-sinc Resampler inline and includes the effects from platform/effects. This is a rename and move, not a behaviour change. A thin alias such as `using Mixer = BufferMixer` would keep callers compiling, but it would leave two names for one class. So I rename outright to BufferMixer and move the headers to platform/sound. The Resampler goes into its own header there, and effects move to a top-level fx, which is why the tests switch from platform::fx to fx.

In this file the three includes change. The make_shared call and the mixer_ member type become BufferMixer, and nothing else moves: the stream setup, the latency and the callback stay as they are. NullSoundDevice, its header, the capture buffer source, the benchmark and the tests need the same include and type edits. The build files probably need the new paths too, which still needs a check. The friend MixerBuffer becomes MixedSoundBuffer, so that class's definition must be renamed to match. The existing sound-device tests, run unchanged apart from the namespace, should pin down that the output is the same.